Every rating of an unchanged, kept tariff load copies the whole factor grids into the state again, even when the state already holds them. Repeat ratings should skip that copy, but a rating after a table listing of another tariff must still get its own tables.

Today TariffState holds files, options, tables and weight_types, but nothing records which load the grids in `tables` came from. So Tariff_LoadForRating probably has to copy the large grids every time to stay correct. I will add a shared_ptr to the const kept FactorLoad whose grids the tables hold, with FactorLoad forward-declared. When it matches the load being handed out, only the small lists around the grids need copying. Anything else that writes the grids, such as Tariff_LoadFactorTables for a listing, must reset it to null. Whether other writers exist, like the charge step, still needs a look. Holding the load itself, not a tariff key, ties the record to the exact data.

Reuse probably relies on comparing options. Stale HCITY entries past `count` are never read, so lists should compare equal by their used entries only. One test should rate twice, list another block, then rate again and expect the rating's own values and break_count. Another should check that a changed entry inside the count breaks equality and one past it does not.